The rental save tests, like the till fixture that builds on the rental one, rely on a rental-specific helper that watches dialogs to assert the till opens outside a database transaction. Each fixture wires that watcher into its dialogs by hand. The no-transaction check should be a shared test facility, so rental and till tests use it without per-fixture plumbing.

In this Save fixture, the Caisse opener calls rentaltest::OutsideTransaction::check("till"). The fixture also holds an OutsideTransaction member built on dialogs, installed through a ui::UseDialogs member. SaveExisting does the same and reads watch.defaults to inspect the input defaults. The till's Installed fixture derives from rentaltest::Installed and so pulls in the rental fixture, probably only for that plumbing and for the window helpers. I'm moving the check into testsupport as expectNoTransaction. The openers call it with "the till", and the per-fixture watch and useWatch members go away. SaveExisting reads the input defaults from dialogs.inputDefaults() instead of the watcher.

I still need to confirm that the dialog fake records input defaults itself. Otherwise that assertion loses its data. I also need to confirm that expectNoTransaction still catches dialogs raised while a transaction is open, since the watcher covered those, and not just the moment the till opens. I'm rebasing tilltest::Installed onto testsupport::WindowTest. It has to set GlbModeAppel itself, probably something the rental setup did before, and its whileOpen delegates to WindowTest::whileOpen<Caisse>. The existing save tests should keep passing unchanged: F9 stores the header and lines, the till is opened with no open transaction, and the remark defaults match.